The SimRadio pacing test measures wall-clock time over a real pseudo-terminal. It checks both a lower bound and an upper bound of the wire time plus 150 ms. On a loaded machine the upper bound can fail even when nothing is wrong, so the test is flaky. The exact timing belongs on the scripted line. This test should only check that delivery never outruns the line rate.

Today PacingHoldsEchoAndRepliesToTheLineRateWithOrWithoutUsbFrames loops over 0 ms and 1 ms latency and sends kErase and kEnd. It computes the wire time as a double, 2 × (kPacketSize + 4) × 1000 / kLineBytesPerSecond. It then expects the elapsed time to be at least 98% of that and at most the wire time plus 150 ms. The upper bound depends on how busy the machine is, not on the pty's behaviour, so it can fail for no fault of the code. The exact pace is already pinned on the virtual clock by SendBlockTest.PacedPacketIsHeldUntilTheLineCanHaveCarriedIt, which uses the same LinePace. The HeldInput test is moving the same way, dropping its own upper bound on time and keeping only a floor on time.

I am keeping just the lower bound, as integer milliseconds. Each of the two bursts may end up to half a millisecond early, so I allow 2 ms of slack rather than a percentage. I am not widening the ceiling instead, because any ceiling stays machine-dependent. A comment will point to the scripted-line test so readers know where the exact timing is checked. I keep the latency count in the failure message so a failure still shows which mode broke.